The two `struct stat` locals, in `statOf` and `privateRuntimeDir`, use a brace-initialization form that some compilers or code-checking tools may reject or flag. They should be written in a form every toolchain accepts, with no change in behaviour: the structure must still start fully zeroed.

`statOf` declares `struct stat st {}`, calls `lstat`, records success in `*exists` and returns `st` in every case. When the path is missing, the caller gets whatever the initializer left in the structure, so the zeroing matters and cannot simply be dropped. `privateRuntimeDir` uses the same declaration before calling `stat` on the runtime directory. The form `struct stat st {}` combines an elaborated type specifier with direct-list-initialization. I suspect that pairing, with `stat` also being a function name, is what some parser or warning setting trips over. I have not confirmed which toolchain objects, so that cause is a guess.

Writing `struct stat st = {}` is copy-list-initialization of an aggregate with empty braces. It gives the same all-zero value and is widely accepted. It is also narrower and clearer than switching to `memset` or reorganizing the helpers. I should search the project for other `struct stat ... {}` declarations and change them the same way. A test should check that `statOf` on a nonexistent path reports `exists` as false and returns a zeroed structure. It should also check that `privateRuntimeDir` still rejects empty, relative and non-private values.